After a command-line rip of an audio CD, the tray stays closed, so anyone ripping a stack of discs has to open it by hand each time. The tray should open by itself once the rip is complete. Users should be able to ask for this with a `--eject` option or through the Eject setting in the Rip section of their profile. The tray must never open after a failed or partial rip. The JSON report should say whether the tray was ejected and, if not, why.

Today `RunRip` builds the request, runs the rip, and then either reports "the rip did not start" with a bare `{"complete": false, "tracks": []}` object, or prints `RipJson(*report, complete)` and returns 0 only when the rip succeeded, was complete and covered every track. Nothing touches the drive afterwards. `RipOptions` is getting an `eject` flag from the argument parser. The profile already carries a Rip\Eject value, which I read through `EjectWhenDone(profile)`. Either source should count as a request.

I want the decision to depend on the exit status, so I compute `status` first and only then call `EjectAfterRip(session.Drive(), ejectAsked, status == 0)`. The outcome struct gives asked, ejected and reason, and that lets the helper own the "the rip is not complete" wording. When the rip never started, I still call it with success false, so the JSON explains why the tray stayed shut. If the rip succeeded but the eject itself failed, the user should hear about it on stderr, while the exit status stays 0.

For the JSON I'd rather not change `RipJson`'s signature, which is probably used elsewhere. Instead, I splice `EjectJsonMembers(ejected)` in before the closing brace and newline, which are the last two characters. That only holds if `RipJson` always ends with "}\n", and a comment should record that assumption. The members must come out empty when eject was not asked, so existing JSON stays unchanged. The test should use the image drive's state file to check that tray_open stays 0 with no request, becomes 1 with `--eject`, stays 0 on a failed rip along with the reason in the JSON, and becomes 1 when only the profile asks.